In the band totals page, when a column has no files or no bytes, the per-band gauges keep showing whatever share they held from the previous totals. The labels correctly read 0, so the gauges contradict them. The gauges should read 0 too, matching the labels.

In showTotals, each band row gets its files and bytes labels set from the totals, and then each gauge is updated only if the matching optional in shares (files or bytes) is present. When that optional is empty, presumably because the column's total is zero and no share can be computed, the gauge is skipped entirely. It keeps its old value from an earlier call, while the labels beside it now read 0. That stale bar is the bug.

The fix is to always set both gauges, using the share when present and 0 otherwise. That handles empty columns without changing how the shares themselves are computed. A short comment records why 0 is right. A test should show totals with nonzero files, then totals with all-zero files. It should check that every filesGauge drops to 0 while bytesGauge still follows its shares, and the same should hold the other way round for bytes.